The split fault tests build their own 25-minute, three-piece test program inline. Other split tests probably need the same program. Keeping several hand-written copies in step is error-prone. The program should be defined once and shared, so every test splits the same input.

Right now this test file defines Program() locally. It builds a G-code string: a header, a G01 Z0 feed move at F100, then 25 alternating X100./X0. moves, then a retract and M30, all joined with CRLF line endings. A comment says this is 25.05 minutes of cutting, which a 10-minute limit splits into three pieces. Other split tests probably want exactly this input. If each one keeps its own copy, one copy can drift, for example in the line endings or the move count, and the tests stop agreeing on what they exercise.

I'll move the text into a shared support header as TwentyFiveMinuteProgram(). Program() stays here as a thin wrapper so the fixture and test bodies don't need touching. The returned string must be byte-for-byte the same, CRLFs included. Otherwise existing expectations about piece counts and golden outputs shift. The build target for the support code has to pick up the new file. Other tests that carry their own copy still need a look so they can switch over.